The sheet command can only write its calculation sheet to a named file. It refuses a pipe or a device, so the sheet cannot be piped into another tool or viewed in the terminal. Users want "-o -" to print the sheet as plain text on standard output, the way the pressures and sweep tables are meant to. A chart or a PDF report should still go only to a file.

Today RunSheet picks the format from SheetFormatOf(options.Output). It sends PDF to the drawing callback, refuses any output that NotARegularFile reports as a pipe, device or folder, and then writes text or HTML with WriteOutputFile before printing "Wrote …". A literal "-" would be judged by its extension and then treated as a file name in the current folder, which is not what anyone means. I'll treat "-" as standard output ahead of all of that. The format is forced to Text, because HTML to a terminal is unhelpful and "-" has no extension to choose by. The NotARegularFile check is skipped, since there is no path to inspect. The text is written to the out stream, with no "Wrote" line, so only the sheet reaches stdout.

Forcing Text also keeps this path away from the PDF branch. That matches the parser, which rejects "-o -" for chart and report, and the help text. A test should check two things. First, "sheet -o -" prints exactly the SheetText output and nothing else. Second, no file named "-" is created.